The test double that records dialog messages and questions stores each as a text/title pair, so every test needs a helper or field access just to compare the texts. Tests should be able to compare recorded texts directly as plain string vectors, with titles still checkable separately.

Right now RecordingServices keeps `messages` and `questions` as vectors of a `Shown` struct holding text and title. Tests compare texts through `MessageTexts()`, which copies the texts out, and reach into `messages[0].title` or `questions[0].text` for the rest. Questions have no such helper, so question checks read fields one by one. The wrapping is the friction: the common assertion is "these were the texts shown", and the struct gets in the way of writing it.

I'll store texts and titles as parallel string vectors: `messages`/`messageTitles` and `questions`/`questionTitles`, each pair filled together in ShowMessage and AskYesNo, and drop `MessageTexts()`. Then `QCOMPARE(services.messages, std::vector<std::string>{...})` works directly. In this ignore-dialog test, the missing-file check becomes a direct compare against `{missing}` plus `messageTitles[0] == "File not found"`. Every other test using the old shape needs the same update. One risk: code that clears `messages` without also clearing `messageTitles` leaves the two out of step. That needs a look wherever `messages.clear()` is called.